When a firmware package unpacks but is then refused, its unpacked folder stays on disk until the next package is opened. The reader may also keep reporting a firmware path, model type or unpacked state. A refused open should leave nothing behind at once and the reader empty.

Today, opening a package that unpacks but then fails validation returns FWPKG_E_INVALID and leaves its folder (folderD in the lifecycle test) in the home directory. Only the next successful open removes it. In the meantime the folder sits on disk, and the reader's state probably still describes the half-opened package. I want the refusal path to clean up straight away: delete the unpack folder and clear the firmware path, the model type and the unpacked flag. Then getModelType reports FWPKG_E_MODEL_TYPE with the type left at 0, firmwarePath is empty and isUnpacked is false. Deferring cleanup to the next open is what the code does now, and it is the cause of the problem, so I keep that route out.

The test should open a good package (paths[1]) first and then the refused one. That pins down two things. First, the earlier package's folder (folderB) is gone too, since each attempt replaces the last. Second, no unpack folders remain under home. Reopening paths[1] afterwards must still work and recreate folderB.